Checking that a third-order problem's window has enough stations currently happens only inside the input check for one problem type, with its own wording. Other third-order code, such as the time-weight and solution-splitting code that index neighbouring stations, also needs a window of at least three stations. They should all get the same rule and the same error message instead of each writing its own.

Right now check_inputs rejects an empty a_linearization, and then, if n is below 3, builds an invalid_input error. The message says the final index, saturating_add(idx_s_start, n - 1), must be at least two positions after the start index in Topp2Problem. This only happens in one place. The new helpers for time weights and for splitting the a/b solution read s[i-1], s[i+1], s[k+1] and s[j-1]. They probably depend on the same lower bound, so I want one shared check_index_span(component, idx_s_start, n), declared in the header next to check_boundary_values and check_station_intervals, with the same string_view component shape as check_station_intervals.

Once the check is its own function it can no longer count on the n == 0 guard running first, so it has to handle an empty window. In that case n - 1 would wrap around, so the final index is printed as the start index. check_inputs keeps its own empty check before the call and uses QARN_TRY. Tests should cover: n equal to 3 passes; n of 1 and 2 give the same message as before; n of 0 names the start index as the final index; and an idx_s_start near the uint64 maximum saturates instead of wrapping.